The file copier keeps its own private helper for closing file descriptors at scope end, while the platform layer already offers (or is about to offer) a shared owner for descriptors. Having two near-identical pieces of ownership code invites drift and duplicated fixes. The copier should rely on the common descriptor ownership facility instead of its local one, with no change in behaviour: descriptors still close on every exit path, and a failing close on the target file is still reported as an error.

Right now the copier defines `FdGuard` in its anonymous namespace. It wraps an int, closes it in the destructor when non-negative, forbids copying, exposes `Get()`, and offers `Close()`, which closes immediately, clears the stored fd to -1 and returns 0 or `errno`. Its comment notes that delayed write errors show up on close. `Copy` wraps the source descriptor in it after opening, and `CopyRegular` wraps the target descriptor right before the `UnlinkGuard` for the partial file.

I want to delete this class and use `CUniqueFd` from `platform/UniqueFd.h` instead, keeping the declarations in the same places. This keeps descriptor ownership in one place for the project rather than having each file roll its own RAII type. The key thing to check is API parity. Code further down `CopyRegular` probably calls `target.Close()` to surface a close error, and may call `Get()`, so `CUniqueFd` needs to offer a close that returns the error code and resets the fd to -1 so the destructor does not close it a second time. I still need to look at that header to confirm it has these members with these names and semantics, and adjust the call sites if it does not. Destruction order matters too. `target` is declared before `partial`, so the descriptor is closed after the unlink guard runs. That stays the same as long as I keep the declarations in order.

Tests should pin down that a normal copy still produces the right content. They should also check that a failed copy leaves no partial file behind and that descriptors do not leak across repeated copies. If a close failure can be simulated, it should still come back as an error code.